The end-to-end tests each define their own copies of small helpers. OpenDescriptors and ResidentKb read /proc, and Repeat builds a repeated string. These copies have drifted apart: one version of Repeat reserves space and another does not. The helpers should live in one shared place, so every test uses the same, documented behaviour and fixes only need to be made once.

This test file defines OpenDescriptors, which counts the entries under /proc/<pid>/fd, and ResidentKb, which parses the VmRSS line of /proc/<pid>/status and returns -1 when it is missing. It also defines Repeat. The soak test has its own copies of the two /proc readers, and another test has a Repeat that skips the reserve. The harness, which already holds FreePort, is the natural home for them. I'll declare them in the harness header with a short comment, noting that ResidentKb gives -1 when the size cannot be read. I'll keep the version of Repeat that reserves.

In this file I only delete the three definitions and the filesystem and fstream includes they needed. The callers can stay as they are, as long as this file still gets the harness declarations. That probably comes through a shared header, which I should confirm. The other test files lose their copies too. The soak test keeps SteadyDescriptors, which now calls the shared OpenDescriptors. No new test is needed. The existing tests should still compile, link without duplicate symbols, and pass unchanged.